Restoring a saved diagram state with many relationships is needlessly slow. Today the canvas is refitted to each relationship label as it is placed. Loading should place every relationship and fit the canvas once. Interactive adding of a single relationship should behave exactly as now.

At present AddRelationship does everything in one pass. It validates the boxes and connector, checks for duplicates when interactive, creates the relationship, positions and shows its label, and calls Update. Then it calls FitCanvas and, when interactive, ContentChanged. LoadState calls AddRelationship with AInteractive false once per saved record. So FitCanvas runs once for every restored relationship, though only the final fit matters. I'll split the placement work into a private PlaceRelationship with the same parameters and return value. AddRelationship becomes a thin wrapper that calls it and, on success, calls FitCanvas and ContentChanged as before. LoadState switches to PlaceRelationship.

I prefer this to adding a "skip fit" flag to AddRelationship, which would muddy its public signature. One thing still needs a look: whether LoadState, or something after it, fits the canvas once after the loop. If not, I must add that call, or labels near the edges could be clipped after loading. Null boxes or connectors still return nullptr before any work is done. A test should pin down that loading yields the same relationships and the same canvas extent, and that interactive adds still fit and signal content changes.